The automation script language can press keyboard keys but has no way to drive a game controller, so controller play cannot be scripted or tested. Scripts should be able to plug a pad in, unplug it, and press its face, start/back and d-pad buttons.

Today parseAutomationCommand knows verbs like key, hold, release and shot. Key names go through ScriptedInputSource, so anything a gamepad does is out of reach. I want a new "pad" verb taking exactly one word: attach, detach, or a button name. I'd rather not grow a separate verb per action. Instead I validate button names through VirtualPad::buttonOf, so the parser and the pad share one list. The error text lists the allowed words. The command carries Kind::Pad with the word in c.name, as the key verbs do.

Edge cases are a bare "pad", extra words ("pad a b"), wrong case ("pad A"), and unsupported buttons like guide. The driver side also changes. It needs carryOutPad, an owned VirtualPad created on first attach, and an error when a button comes before any attach. Tests should accept all twelve forms with the right name and reject the bad ones. They should also check that "pad a" before attach writes exactly one error line.